When rendering to a new audio file, the output is first created empty and then reopened by name for writing, which truncates it. On some file systems, closing a truncated file triggers a flush, which is wasted work and can slow the render or behave unexpectedly. The audio output should keep writing to the file it just created, without reopening or truncating it, whenever such a file exists. In-place writes keep the current behaviour. The same should hold for the AIFF spatializer's output.

Today AudioOutput takes only a path and calls sf_open on it in SFM_WRITE mode. When the render step has already created an empty file, that open truncates it again. My plan is to pass a descriptor alongside the path. When it is not -1 I use sf_open_fd, and when it is -1 I fall back to the path. The caller in render gets the descriptor from files.audio.takeDescriptor(), and the header comment documents that the output owns it from then on. Doing the open through the existing file is simpler than changing how the empty file gets created.

Ownership is the tricky part. The constructor can throw before libsndfile ever sees the descriptor, for example when the frame count doesn't fit or sf_format_check fails. It can also throw when sf_open_fd itself fails. Since the caller has handed the descriptor over, nothing else will close it. So I wrap it in a small local guard that closes it on destruction unless the fd is negative. Once sf_open_fd succeeds with close_desc set to SF_TRUE, libsndfile closes the descriptor itself, so I set the guard's fd to -1 to avoid closing it twice. This needs unistd.h.

The spatializer needs the same treatment through WRAIFF: open_created when the output is not in place, and open otherwise. Whether open_created keeps its descriptor as expected still needs a look. Tests should check three things: the written file is correct when a descriptor is given; no descriptor leaks when construction fails early or sf_open_fd fails; and the path-based route still works when fd is -1.